Reading a packet can hang indefinitely when a line carries sparse noise: each stray byte seems to start the time-out count again, so a read that keeps receiving junk between time-outs never gives up. A single read call should end after its third time-out, whatever bytes arrive in between.

My reading of the reader is that whenever bytes arrive, the count of consecutive time-outs probably goes back to zero. That handles a slow but genuine sender. But a few junk bytes such as 0x41, 0x00 and 0xFF, arriving between time-outs, then keep the call alive with no end. The fix I want is to count time-outs across the whole call and stop counting only consecutive quiet periods. The call should fail at the third time-out even if data came in between. Resetting only after a complete valid frame is another option, but it still lets noise drag out a read, so a plain per-call total is simpler and bounded.

Each time-out should still be reported with "Tiempo de espera agotado." as before. The test needs to pin down three things. It feeds five rounds of noise, each followed by a time-out, and then a good PollExample frame. Read(1) must fail and not reach that frame. There must be exactly three reports. The driver must have seen exactly three time-outs, which proves the reader stopped reading afterwards.